Building the content index is slower than it should be. Every file added touches each posting list's last block twice: once to read its used and capacity header, once to write the bytes. That costs an extra cache line per trigram. Adding a file should touch only the bytes it writes.

Today PostingBlock carries `used` and `capacity` in its header, ahead of its bytes. PutNumber reads and bumps `block->used` on every append. TailWithRoom reads `last->used` and `last->capacity` to decide whether a new block is needed. Prefetch loads `last->used` just to aim its prefetch. So each append reaches through list.last into the block header, often a different cache line from where the bytes go. I'll keep the last block's used and capacity in PostingList itself, which is already being touched and prefetched. I'll write `used` into a block only when it stops being the last, in TailWithRoom. I considered moving the header next to the write point, but keeping the counts on the list is simpler.

This means a last block's own `used` is stale. Every reader needs a helper that picks list.lastUsed for the last block and block->used for the others. Emit has to use that helper. Anything else that walks blocks probably does too, and needs a look. FindOrAddList's initializer gains two zeros. Tests should check that written and read-back indexes match, including lists that span several blocks.